The CSV export in osvdata checks only that the output name ends in .csv and then writes straight over it. It can still write over one of the suite's own data files: one that happens to end in .csv, one reached through a symbolic link, or one reached through a second hard-linked name. It also writes in place, so a full disk or other failure leaves a short or damaged file behind. The export should refuse any target that is a protected data file, a link, or a file with another name. It should write the file whole or leave it as it was.

Today exportCsv lowercases the output's extension and compares it with ".csv". Then it opens an ofstream with trunc, streams table.csv() into it, and reports an error only if the stream fails after close. Nothing stops the target from being a symlink into the data folder or a hard link to a data file. The truncate-then-write order means a failed write has already destroyed the old contents. The PDF print-out writer has the first of these gaps, and the demo-home writer truncates in place. So I'd rather not patch each one with its own checks. The suite now has a shared OutputPolicy, obtained from suiteOutputPolicy(), that knows the protected names and offers checkToolOutput and writeToolOutput. I'll use that here, as the PDF tool does, instead of growing the local extension check into a link and inode test.

The check runs before the input is even resolved, so a refused target costs nothing. I keep the extension case separate because its message needs the extension passed to refusalText to name what is expected. Every other refusal (data file, link, hard link) gets the "impossibile scrivere" prefix. The write goes through writeToolOutput, which writes beside the target and renames into place. It raises OsError, and I turn failure.detail() into the same "impossibile scrivere" message and return status::failed. The stdout path with no output is untouched.

Tests should pin down several cases: an uppercase .CSV target is accepted, and a .txt target is refused with the extension message. A target whose name matches a protected data file in any case is refused, as are a symlink target and a file with a second hard link. In each refused case the existing file must be byte-for-byte unchanged. A normal export should leave no stray partial file beside the output.